Without a mouse, neither window can really be used. The tool bar buttons never take focus, so they cannot be pressed from the keyboard. Tab wanders through the widgets in form order. The film slider is not reachable or useful by keys. Keyboard and screen-reader users need a sensible Tab route through each window.

Today the header only offers followDesktopScale and nameToolBarButtons, which gives tool bar buttons their accessible names. A QToolBar's buttons still get no focus policy that lets Tab reach them, so a keyboard user can hear them but never press them. I'll add two helpers here. One makes each button of a bar take Tab focus and returns the buttons left to right, so callers can put them into an order. The other, setTabChain, applies a given order with QWidget::setTabOrder. I'm doing it as shared helpers rather than editing each .ui form's tab order because the tool bar buttons are created at runtime from actions and cannot be listed in the form. I also extend the comment on nameToolBarButtons to say the bar itself is read out by its own accessible name where it has one.

The edge case is wrap-around. Tab only returns from the last widget to the first if every focusable widget in the window is in the chain; any widget left out ends up between them. The comment must say so. Callers: MainWindow chains the tool bar buttons, the entry fields, the slider and the browser. It also names the slider and progress bar and gives the slider 5000 and 30000 ms steps that seek on key actions. MyWidget chains its buttons and panels. Tests should pin down that an arrow key on the focused slider seeks at least five seconds.